Several test files each define their own file-local reference instant under the same short name, `t0`, and other generic helper names are repeated across files in the same way. When the test sources are compiled together in one translation unit, as in a combined or unity-style build, those names collide. The tests should then fail to build even though each is correct on its own. I want the test suite to build however the sources are grouped, without changing what any test checks. The usage-provider tests' reference instant should carry a name that says what it is for.

In the usage-provider tests, an anonymous namespace holds `t0`, which is 2025-03-01T00:00:00Z in milliseconds. It also holds `ms` and `njPerCpuMs`. Almost every test measures time from `t0`. The first fetch establishes the baseline, and later fetches at `t0.addingSeconds(9)`, `(18)` and so on produce frames. The `Machine` helper also uses `t0` to derive each process's start time, counting back `startSecondsAgo` seconds. In this file alone the name is unambiguous.

The trouble is that an anonymous namespace only protects a name within its own translation unit. The notification-policy, night-reporter and usage-counter tests each define a `t0` of their own, with at least two different values: one of them is 2025-03-07 07:00 UTC in seconds. If several of these sources are merged into one compilation unit, those definitions become redefinitions of a single name. The same applies to a duplicated `week` constant and a `CountingFunnel` struct in the other files. My best guess is that this would make the merged build fail. Before settling on it, I still need to look at how the test target is actually assembled.

I could turn off merging for the test target, or wrap each file's helpers in a uniquely named namespace. Turning merging off hides the issue rather than removing it. Wrapping everything in a named namespace adds nesting and still leaves the generic name `t0` inside. Giving each constant a descriptive, file-specific name is the smallest fix. It also makes each test easier to read. In this file, `usageStart` says that the instant anchors the usage sampling timeline. The other files get names that fit their own context, such as `policyStart`, `marchFirst` and `countersStart`, plus `kWeek` and `NightCountingFunnel`. Each name stays in its own file, so the changes do not depend on one another.

The value and its comment stay exactly the same, and so does every offset passed to `addingSeconds`. The rename has to reach every use: the `Machine::process` start time, the `fetch` lambda in the forgotten-group test, the calls to `expectInvariants`, and the `NoProcessUsageProvider` test near the end, which uses the instant but not `Machine`. If I miss one, the file will still compile on its own only if some other `t0` happens to be visible, and in a merged build that would pick up a foreign value without any warning. That is a strong reason to replace every occurrence rather than leave an alias behind. Comments that refer to `t0` by name should be updated as well, as the policy test's "clock set back" comment does.

I am leaving `ms` and `njPerCpuMs` alone for now. They are generic too, so I should check whether any other test source defines the same names with a different meaning. If one does, the merged build will tell me, and they will need the same treatment.

No test needs new assertions, because nothing about behaviour changes. What has to hold is that the usage-provider suite keeps its existing expectations: the 9-second interval, the energy figures based on `njPerCpuMs`, the GPU-time rounds, and the coalition remainders. All of these are checked against the same instant, which now has a distinct name. The real check is that the test target compiles with these files merged into one unit, and that every existing test passes unchanged.